The headless commands can take and list snapshots of the store, but there is no way to get everything out of it as one portable file from the command line. Users want a single command that writes the whole store to one JSON file at a path they choose and says what went into it.

The header declares the headless backup commands, backUpNow and listBackups. Each writes its results to `out` one line at a time and its failures to `err`, and returns the exit code. Snapshots are copies of the store itself, so they do not give a portable form. I mean to add exportArchive(storePath, archivePath, out, err) next to them, because it has the same shape, and to update the namespace comment so it covers archive commands as well. The work itself probably goes to an ArchiveWriter that works on an opened ModelContext.

There is one edge case to handle. Opening a store path that does not exist would create an empty store, so I check for the file first and fail with exit code 1. The headless parser has to know about the new flag, which takes one FILE argument. Its argument-count message and its usage column also have to allow for FILE. Tests should cover a missing store, a file that cannot be written, and the summary counts, including the singular "1 reading" against the plural "2 readings".